The BatchHistory test that runs two programs adding history at once sends their output to "a.out" and "b.out" by bare relative names inside the shell command. The redirect targets should be the exact files in the test directory that the test later reads back on failure, with those paths quoted for the shell.

Right now TwoProgramsAddingAtOnceBothSucceed builds a shell line in which each backgrounded Command writes to "a.out" or "b.out". Those names only resolve to the right place if testfiles::Shell actually runs the command in dir. The failure message, though, reads dir / "a.out" and dir / "b.out". If the working directory ever differs from dir, the captured output lands somewhere else, or the write fails, and the diagnostic shows nothing useful. I want the redirect targets and the read-back paths to be the same paths by construction.

So I build the full paths from dir / "a.out" and dir / "b.out" and pass each through testfiles::ShellQuote before splicing it into the command. Quoting matters because a temporary directory path can contain spaces or shell metacharacters. Leaving out the quoting would just move the fragility somewhere else.

The wait and echo sequence, the expected "0\n0\n", and the ReadFile diagnostics all stay the same. Whether ShellQuote handles every character the temporary-directory code can produce still needs a look.